Every INI read opens and parses the file again, which is slow when the same file is read many times. Repeated reads of an unchanged file should reuse one parsed copy. Any change must still be seen on the very next read: an in-place rewrite of the same size, a replacement by rename (as the INI writer does), or deletion. A stale value must never come back.

Today each IniReadString call reads the whole file and parses it, and RandomFile::Map keeps one shared mapping per file for read-only opens. I want readers to share one parsed copy, matching the read-only mappings RandomFile now keeps per file by device and inode. That key is not enough on its own for parsed data. A rewrite in place keeps the inode and can keep the size, so the copy probably has to be checked against the file's identity, size and modification time. A stamp that is very recent could hide a second write within the same tick, so I would likely keep a copy only when the stamp is old, and read afresh otherwise. A rename gives a new inode. An unlinked file must give the empty default, not the last parse.

The test needs to force the caching path. I set an old stamp with utimensat, which needs fcntl.h, and read twice. Then I rewrite the file with the same size and a new time and expect the new value. Aging the file again must still give "2". After IniWriteString, which replaces the file by a rename, the read must give "3". After unlink it must give "". The sort-index reader probably needs the same check on its saved keys, and its own test should cover that.